Loading the file lists of opened tags is tangled into the view model. It has its own thread pool, stop flag and load-generation bookkeeping spread through several of the view model's files. I want that loading split out into its own piece with a clear lifetime, so it is easier to follow, stop and wait on, and user-visible behaviour stays the same.

Right now AppViewModel keeps a QThreadPool (m_listLoading, one thread), an atomic m_stopLoading, and m_lastLoad/m_newestLoad so that only the newest load of a tag counts. loadFiles queries paths, hops back to the main thread, and builds the matchAllTags filter. That filter requires the ancestors plus the tag itself and excludes every name below it. It then reads tags in parts on the list thread. shutDown and waitForFileWork both reach into the pool directly. I'll move all of that into a loader that takes the query and tag store plus a callback into receiveLoadedFiles.

The filter still depends on the current m_hierarchy and m_matchAllTags, so the view model hands the loader a callback that builds it at the moment the answer arrives. That keeps a stale tree from leaking into the result. Capturing this instead of a QPointer only works if the loader dies first. That is why m_lists is declared last in the class, so it is destroyed before the fields its answers are filtered by, and stop() has to really finish the running work. Tests should confirm that loading still ends after the query releases, and that waitForFileWork drains the list loads.